Hang detection for launched X11 programs does nothing on a Wayland desktop. Those programs run under XWayland and their windows live on an X server, but the hang watch only starts in a true X11 session. Even with an X server reachable, it relies on the window manager keeping an EWMH client list. Some XWayland window managers, such as weston's, keep no such list, so no window is ever pinged and a hung program is never noticed. The watch should find, ping and judge a launch's windows wherever an X server exists, list or no list.

Today the watch's look timer only starts when isX11Session() is true. That test also demands that WAYLAND_DISPLAY is empty, so under a Wayland compositor with XWayland the timer never runs. When it does run, look() first asks ewmhWindowManagerSupports for _NET_CLIENT_LIST and returns early without it. Then launchWindows() reads clientList(). A window manager that keeps no client list therefore stops the watch before any window is considered. Which display Lantora's own window uses does not matter here. What matters is whether the launched programs have an X server, and for that a non-empty DISPLAY is the right test. That is what hasXServer() gives, so the constructor should start the timer on it.

For finding windows, I am using the shared managedWindows(). It returns the EWMH client list where the window manager supports it. Otherwise it falls back to the client windows marked with WM_STATE, found either at the top level or one level down inside the window manager's frames. The guard in look() then goes away, and launchWindows() calls managedWindows(m_connection, &m_ewmh, m_screen) in place of clientList(). Where there is no window manager at all, the fallback should return nothing, so "nothing is judged now" still holds. I'll keep that comment next to the call. I could have added a WM_STATE walk inside this class only. But the close-on-quit path needs the same fallback, because XWayland managers offer neither a client list nor _NET_CLOSE_WINDOW. One helper keeps both in agreement.

The same reasoning moves the protocol code out of this class. takesPings() becomes windowTakesPart(connection, window, protocols, protocol), and the close path uses it to check for WM_DELETE_WINDOW. ping() calls sendProtocolMessage(). The message stays the same: format 32, type WM_PROTOCOLS, data32[0] set to _NET_WM_PING, our serial m_nextPing in the time slot, and the window in data32[2], so the reply says whose answer it is. It is still sent with no event mask, so the program that made the window receives it. The takesPings declaration goes away.

There are costs and edge cases. Without a client list, managedWindows queries the server once per top-level window each time it is called, and look() calls it on every tick. The WM_STATE replies are batched, which should keep that bearable. Windows that are not managed, and so lack WM_STATE, are skipped. That is correct, because an unmapped helper window should not be pinged. The owner lookup m_owners.learn still receives the clients and still depends on _NET_WM_PID or X-Resource. If neither is available, launchWindows() yields nothing, the same as before.

A test should run a fake X server with DISPLAY set and WAYLAND_DISPLAY also set, and check that the timer starts. With no _NET_CLIENT_LIST, a framed window that carries WM_STATE and lists _NET_WM_PING must be pinged, and must be judged hung once it stays silent for at least the hung-after time. A window without WM_STATE, or one that does not list _NET_WM_PING, must never be pinged. A window that does answer, echoing the serial and window it was sent, must clear its owed answer.